A new suite of tests needs Marmousi-II's Vp model as rows of values, and as text with a chosen number of values per line. It will cover the text forms colleagues send: comments, ESRI and Surfer headers, triplets, UTF-16 and gzip. Today those helpers sit privately in the convert-command tests. Make them shared so no test file copies them.

The convert-command test file defines `MarmousiRows`, which reads the sample's vp.txt and splits each line into string tokens. It also defines `Lines`, which rewrites those rows with perLine values per line, each row starting on a new line. Both are free functions local to that file, and the `<iterator>` include is there only for the `istream_iterator` they use. The new text-form tests build every variant from the same rows, for example `Lines({row}, 10)` for wrapped rows. Copying the functions would let the two versions drift. The existing cli test support already offers `MarmousiPath` and `ReadFileBytes`, so that is the natural home.

I am moving both functions into the support source unchanged, declaring them and the `Rows` alias in its header next to `MarmousiPath`, and moving the `<iterator>` include with them. The convert tests keep calling them by the same names through the header they probably already include. That is worth confirming, and I should also check that nothing else in the file still needs `<iterator>`. No behaviour changes. The existing convert tests passing, together with the new forms reading back to the plain file's bytes, is enough to pin it down.